LdrFit and AltFit each carry their own copy of the same caching logic, keyed on k, shift and unit. Fold them onto one shared implementation so the caching behaves identically for both, and so adding another fit type does not mean copying the block again.

Right now LdrFit and AltFit each keep a function-local static std::map keyed by a tuple of k, c.shift and c.unit. Each looks up the key, builds the fit on a miss by calling the constructor with (k, c), and returns a reference to the stored value. The two bodies match except for the type. That duplication is the whole problem. A change to the key or the lookup has to be made twice, and the two copies could drift apart.

I'll pull the body into a function template over the fit type and have both named functions forward to it. A macro or a shared base class could also remove the duplication, but a template fits better here. Each instantiation still gets its own static map, so Ldr and Alt caches stay separate, just as they are now. Callers keep the same signatures, and references stay valid because std::map does not move its nodes. A fit type needs a constructor taking (int, const Copy&) and must be move- or copy-constructible, since the built value is passed to emplace. A test should check that repeated calls with the same key return the same object and that different shift or unit values give distinct entries.